A statement's temporary result table is always created on disk at once, even when it stays tiny or is dropped soon after. That costs file-system calls and leaves a real file behind for something no other process ever looks at. Small exclusively-created disk files should be able to stay in the session's memory and reach the disk only once they grow past a size limit the caller chooses, then carry on as ordinary disk files. They should keep their bytes across close and reopen, and go away cleanly on delete. A failed write-out should be reported by the write that caused it.

Right now the handler has two paths. When inMemory_ is set, Open and CreateFile go to the session's memory-file list and keep a raw TMemoryFile pointer. Otherwise they open or create the file on disk. Nothing sits in between, so a temporary result table always pays for disk creation and positioned writes from its first byte.

I want a third state: a disk file that starts out unwritten. I'll add a spill bound, which callers set through SetSpillBound. The default of 0 keeps today's behaviour. When the bound is positive and the file is not in memory, CreateFile (which already insists on exclusive) creates the bytes in a separate session list, UnwrittenFiles, under the file's name. It marks unwritten_. I could reuse the MemoryFiles list, but then an in-memory table and an unwritten disk table with the same name would collide. So MemoryList() chooses the list from inMemory_, and HeldInMemory() covers both cases. Open has to check HasUnwritten() before it goes to disk, so that reopening a closed unwritten file finds its bytes again. Only this process sees these files, which is fine for a statement's temporary result and is worth stating in the header comment.

The raw pointer becomes a shared_ptr obtained from the list's Share(). There is also closedUnwritten_, which keeps the bytes of the last open alive after close so the next open gets them back. SetFileName has to drop closedUnwritten_ when the name really changes, because the list still files those bytes under the old name. Changing the bound while the file is open fails with FileInUse, in the same way the other settings do, and a negative bound is clamped to 0.

The spill itself happens when a write would take the file past the bound, which is what Outgrows() checks. Spill() creates the file on disk, writes the held bytes, and from then on the handler is a disk file. If that fails, the status must come back from the write, and the bytes must stay readable and unwritten so a later write can try again. That means I keep the memory copy until the disk copy has fully succeeded. Closed files need WriteOutClosed() for operations such as Rename, which must put the bytes on disk under the new name. DiscardUnwritten() drops the bytes on delete, together with any empty file that reserved the name. Delete and FileExists probably need to consult the unwritten list as well.

Outside the handler, TDataFile::ApplySettings passes its SpillBound through. SiblingName and RemoveJournal must treat Unwritten() the same way as InMemory(), since such a file has no journal and no found disk name. RemoveFiles should call DiscardUnwritten() first and only fall back to Delete and RemoveJournal when it returns false.

The tests should cover sizes 0, 99, 100, 101 and 1000 against a bound of 100, written in chunks. They pin down that exactly-at-bound stays unwritten, that the reserved empty file keeps size 0 until the spill, that contents survive close and reopen, and that delete removes both the bytes and the file, with a second delete giving DeleteError. Other tests should arm a disk write fault to check that a failed spill keeps the bytes and that a later write spills them, and check that renaming a closed unwritten file lands it on disk under the new name only.